When a book is routed before pricing, each option's maturity Poisson tails are already worked out. Building each maturity in the pricer then computes those same tails a second time. The pricer should reuse tails the caller already has, so that pricing skips repeated work and matches what routing saw.

Right now `BoundedKouModel::buildMaturity` always calls `poissonTails(T, n, out.poissonTail)`, and `BoundedBookPricer::priceNext` calls it once per maturity run. `routeBeforePricing` has to know each option's maturity tails anyway to screen it, so that work is duplicated. My plan is to give `buildMaturity` an optional pointer to the two tail values, defaulted to null. When the pointer is set, it copies the values into `out.poissonTail`. When it is null, it computes them as it does today, so callers that have no tails stay unchanged. In the header comment I note that the pointer is null unless the caller holds that maturity's `poissonTails`.

The pricer needs to carry a `tails` pointer that is laid out as 2 doubles per book option. At the start of a run it passes the entry at `tails_ + 2 * first`, where `first = order_[next_]`, because every option in the run shares T. `priceBoundedOrder` passes the pointer through as well. A test should check that prices and bounds are identical with and without the supplied tails.